The unit tests around the installer-rights check are spread over more cases than they need to be. The truth table for the rights message sits in its own test, apart from the write-test check on an ordinary folder. I want the suite made leaner without losing any of the checks: every one of the eight rows, and the guarantee that the write test leaves no file behind.

Right now one test walks all eight combinations of the protected, writable and elevated flags through gf_installerRightsText. Row bit 1 means protected, 2 writable, 4 elevated. Only row 1 (protected, not writable, not elevated) should yield kAdministrator, and every other row kNormally. A separate test makes a temporary folder and checks that gf_folderPassesWriteTest accepts it, rejects a missing subfolder, and leaves no file. Both tests cover the same decision: whether the installer needs Administrator rights. Across the project the tests are being folded into fewer, denser cases, so I'll do the same here.

I'll move the truth-table loop to the top of the write-test case and rename that test so its name covers both claims: only a protected, unwritable folder without elevation needs an Administrator, and the write test leaves no file. The loop stays exactly as it is. It still streams the row number on failure, so a broken row is still easy to find. The gf_isInsideFolder test in between stays untouched. I won't merge that one, because its table of path cases has its own purpose. No behaviour changes, so the only thing to confirm is that all eight rows and the write-test assertions still run once the tests are merged.